The fake file-operations layer used by our tests can only fail a call by kind and by count, such as "the second rename fails with EIO". That is not enough to model a disk that breaks part-way through an undo. On such a disk, everything under one folder starts failing: paths and already-open descriptors, on every kind of call, until the disk recovers. We need tests to be able to say "from now on, this folder's disk fails with this error code, until repaired". With that, the undo tests can pin down exactly which moves go back, which stay in the journal, and that the rest go back later.

Today every wrapped call in OperazioniFinte goes through the VELMASTA_FINTA macro. The macro asks `entra(chiamata)` for a scripted failure keyed on the call's kind and on how many calls of that kind have happened. If there is one, it returns `errore_numero(codice)`. Otherwise it forwards to `vere_`. Nothing in that path looks at where the call lands. So a test that wants "rename into the destination root fails, but rename elsewhere still works" has to predict call counts. Worse, a disk failure would also hit stat, open, write, sync and the rest, not just renames, and counting every kind separately is fragile.

I want a second, location-based check: a list of failed roots, each with an error code. I'll add `guasta_disco(cartella, codice)` to push onto it and `ripara()` to clear it. The macro gains a second argument, an expression giving the disk's error or 0, evaluated right after `entra`. Keeping `entra` first means call counting and the observers behave as before. A disk failure then short-circuits before the real call, the same way a scripted failure does. I prefer this to extending `fallisci` with a path filter, because every entry point needs it uniformly, and one extra macro argument per wrapper covers them all at once.

The location has to be resolved for three shapes of argument. For a `Luogo`, if `cartella` is `AT_FDCWD` I make `nome` absolute. Otherwise I read the directory descriptor's path from `/proc/self/fd/N` via `readlink` and join `nome` onto it. Then I normalise lexically and compare. For a bare descriptor I do the same readlink. For two-place calls (rename, the non-replacing rename, link) I check `da` first, then `a`, since the failed disk may hold either end. If the list is empty I return early, so tests that never break a disk don't pay for readlink on every write.

The path comparison must match whole components. Matching happens when the path equals the root, or starts with it and the next character is '/'. That way `/x/rad` does not claim `/x/radice`. `starts_with` plus an index at `radice.size()` is in bounds whether or not the equality case is handled first. A longer path that starts with the root has at least one more character. The root is stored as `native()` and compared against normalised paths. So the header should say the root must be absolute and free of links, because readlink gives the resolved path and a link in the root would never match. A readlink failure yields an empty string, which matches nothing. Negative descriptors are skipped. `PATH_MAX` and `readlink` need `<climits>` and `<unistd.h>`.

This is Linux-specific through /proc, which is fine for a test fake. Relative `nome` under a real directory fd is handled by the join. A `nome` containing ".." is collapsed by `lexically_normal` without touching the disk. That is the intent: the fake judges by name, not by following links.

The test to add drives an undo of four moves into `Documenti`. After the second rename it calls `guasta_disco(u.radice, EIO)`. It expects two files restored, and the other two reported with EIO in the order the walk reached them. The journal should keep exactly those two moves. After `ripara()`, a second undo should bring back the remaining two and leave no journal entries. Alongside it, the link-swap tests gain checks that folders beyond a link stay, and that unmade undo moves remain named in the journal.